The table-driven CRC-32 gives wrong results whenever the start value is not the same read in both bit orders. The defaults and a zero start value come out right, but a value such as 0x12345678 does not match the textbook bit-by-bit CRC with the same settings. Because of this, a user cannot continue a sum across pieces by feeding the register from one piece in as the start of the next. I want every CRC-32 start value, input and output reflection, and final XOR to give the standard result, with tests that hold it there.

The table path in `TableCRC` keeps its register reflected: the lowest bit stands for the polynomial's highest term, and unreflected input bytes are reversed through `ReverseByte` to match. The start value, though, goes into that register as `initDirect` unchanged. For 0 and 0xFFFFFFFF this does no harm, because they read the same in both bit orders. For any other start value the register begins from the wrong state, and every later step carries the error. The existing tests compare the table against a bitwise reference only with the default parameters, so this never showed up.

The fix in the engine is to reverse the start value over 32 bits before the first byte, using the same byte-table reversal, and to undo the reflection at the end with that helper too. I am not going to add a special case for asymmetric start values or send them down the bit-by-bit path. The header is meant to promise that the CRC-32 polynomial with a direct start value runs through the table whatever its start value, reflections and final XOR. Falling back to the slow path would break that promise and would also hide the bug.

For the tests I want a model that is plainly correct and does not share any structure with the table. It runs in the direct form, one bit at a time with polynomial 0x04C11DB7. The register starts at `init` unreflected. Each byte is reflected first if `reflectIn` is set, the register is reflected once at the end if `reflectOut` is set, and then `xorOut` is applied. The model relies on `ZoCRC::CRCReflect` for the reversals, which seems reasonable since it is the plain reflection routine and not the table code under test. I turn `bitReversedOutput` off so the engine's result is the bare CRC.

The parameter grid should cover the cases that matter. The start values are 0, 0xFFFFFFFF, 0x12345678, 0x80000001 and 0x0000FFFF. 0x12345678 and 0x0000FFFF are the asymmetric ones that expose the bug; 0x80000001 reads the same reversed, so it is a control. Each start value is crossed with three final XORs and all four reflection pairings. The lengths are 0, 1, 7, 8, 9, 16 and 61. Zero shows the start value alone passing through the output stage. The lengths around 8 and 16 touch the eight-byte loop taken when `reflectIn` is set, and its leftover bytes. Each failure message should name the set and the length, so I add a small formatter using `snprintf`, which means including `<cstdio>` and `<string>`.

The second property is continuation, which is what users actually rely on. I compute the CRC of a prefix and undo the final XOR and then the output reflection to recover the register. I use that register as the start value for a fresh engine over the remainder, and the result must equal the CRC of the whole 61 bytes. I cut at 1, 8, 20 and 60 bytes. This only works if start values enter correctly, so it pins down the header's promise directly rather than only through the model.

Beyond the engine and its tests, the header comment has to change. It should describe which parameter sets use the table and how a sum is continued: the register after one piece is the result without `bitReversedOutput`, with its final XOR and output reflection undone. `Init` is expected to accept every set in the grid, so the helper that builds an engine asserts it returns true. The earlier default-parameter tests should keep passing unchanged, since symmetric start values behave the same as before.